Creating a mission's files writes the overview page and then the briefing page one after the other. Each write waits for the disk to finish before the next page is even generated, so saving takes longer than it needs to. The briefing should be generated while the overview is still being flushed to disk. The guarantees must stay the same: each page is replaced atomically, the overview goes into place before the briefing, and a failed page leaves the old file untouched.

Right now each page goes through the local writePage helper, which calls writeFileAtomicallyWith. That function writes the content into a QSaveFile and commits it straight away, and the commit is where the sync blocks. createFiles loops over writeOverviewPage and writeBriefingPage, so each page's generation waits behind the previous page's sync. To overlap them, writing and committing have to become two separate steps. In the file-writing layer I'm turning the body of writeFileAtomicallyWith into an AtomicFile class. Its constructor writes the content and calls startWriteBack. Its commit() puts the file in place. writeFileAtomicallyWith becomes a constructor followed by an immediate commit, so existing callers behave as before.

In this file I replace writePage with a public writePageBeside, which takes a Page enum and picks the name and maker from it. It returns an uncommitted AtomicFile. writeOverviewPage and writeBriefingPage keep their signatures and simply commit the result. The closure captures brief and texts by reference, but the content is written inside the constructor, so nothing dangles after the function returns. createFiles builds the overview first. It builds the briefing only if the overview's written() is ok, then commits the files in order. That order still needs care: when the overview is the file that fails, the briefing slot stays empty, and the loop must stop at the first failure before it reaches that slot. Tests should check three things. Both pages match overviewPageBytes and briefingPageBytes. Dropping an uncommitted file leaves the old page unchanged. A failure on the overview leaves the briefing untouched.